When the user picks a different punch pattern for a job, every page range gets punched again. That wipes out ranges the user deliberately left unpunched. A new pattern should keep each range's punch setting as the user set it, and turning punching off should still clear all ranges.

Today updateJobPunchFeatures loops over the page ranges and skips any whose first or last page is below 1. For each remaining range it calls JSE_PageCollection_UpdatePageFeature with the current punch value. It falls back to AddPageFeature only when that update fails. So every pattern change forces the same punch value onto every range, and a range the user switched off by hand comes back on. I'll check whether a range already carries kPePunch using FindPageFeatureByPageIndex. If it doesn't, I add the feature with the current value, which covers ranges that have had no say yet. If it does, I leave it alone unless punch is 0, in which case I overwrite it so that turning punching off still clears every range. Rewriting only ranges whose value differs wouldn't work, because the range value alone can't tell a user choice from an earlier default.

In the existing SettingRoad test I'll unpunch range index 1 (pages 3..5) by hand after pattern 64, then switch to pattern 128. The test should pin that the state reads "128 1011 0: 3:0 8:1", meaning the manual 0 survives while the other range stays at 1. Then pattern 0 must still give "0 0000 0: 3:0 8:0". The comment above the function needs to describe this rule.